The video test fixture has two helpers, one that measures the peak sound level between two times and one that queries stream information, and each repeats the same code for running a shell command and reading its standard output. Running a command and collecting its output should live in one place, so that future helpers can reuse it and a fix to that code only has to be made once. What each helper returns must not change.

Today `peakDb` builds an ffmpeg command with volumedetect and `2>&1`, opens it with `popen`, reads it line by line into a 512-byte buffer with `fgets`, closes the pipe, then looks for "max_volume:" and parses the number after it, returning -200.0 if the marker is missing. `probe` builds an ffprobe command and runs the same open, read and close loop, then returns the text as is. The only real difference between them is the command string and what happens to the output afterwards.

I will pull the loop into a static `commandOutput` that takes a complete command string and returns everything it prints on standard output. I pass the whole command instead of a helper that takes a video and arguments because the two commands use different programs, and `peakDb` relies on `2>&1` inside its string to bring ffmpeg's stderr report into the stream. A generic string keeps that redirection the caller's choice. The failure behaviour has to stay exactly as it is: if `popen` returns null, the loop never runs and `pclose` is skipped, so the output is empty. `peakDb` then still falls back to -200.0, and `probe` still returns an empty string.

Nothing outside the fixture calls the loop directly, so the two helpers just become callers. This fits the wider test cleanup going on, where fixtures are probably being moved onto shared helpers such as `buildSceneOnce` in place of each keeping its own static guard. No new test is needed. The existing tests that check audio peaks and probed stream entries should pass unchanged, which confirms that the parsing and the fallback values are kept.